Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the main window, landing focus on that page's first control, the same way the existing page-switching keys already do. Keyboard users expect these conventional shortcuts to work.

The keyboard access test already checks a page-switching sequence inside its loop, where each step ends with focus on a named control. Ctrl+Tab is probably not handled at window level now. Qt tends to treat it as a focus-chain key, or a focused child widget eats it, so nothing changes page. I want it to go through the same page-switch path as the existing keys, so the focus-on-first-control behaviour comes for free and I don't need a second code path. One detail: Qt reports Ctrl+Shift+Tab as Key_Backtab with the Shift modifier, not as Key_Tab, so both forms need handling. The shortcut also has to work while focus sits in a child that would normally take Tab.

For the test, I start from page 5 and press Ctrl+Tab. Focus should land on "G高级表格". Then I press Ctrl+Tab again and Ctrl+Shift+Tab once. That checks going back lands on the same control, so forward and backward stay in step.